The design document type still carries field and method names in an old underscore style: Font_Name, Font_Style, Font_Size, Generate_Type, File_Name and Objects_Count(). Everywhere else the codebase uses CamelCase. The names are being brought into line, so this running-window test has to be updated to use the new ones. It must still build, and it must check exactly the same things as before: font choice, component placement, overlap order, tab order and menu bar contents for every target kind. The test's behaviour and coverage should not change.

This test builds a DesignDocument for each target kind in RunDesign and generates Java from it. RunProbes writes each generated file to disk, compiles it and runs it under xvfb. CompareWithDesign then checks the probe output against the design. Throughout, it uses underscore-style members of the document: Font_Name, Font_Style and Font_Size when choosing between the Swing and AWT fonts, Generate_Type as the target label, File_Name for the source and output paths, and Objects_Count() to bound the slot loops. Those names are being retired in the document type, so every use here has to follow or the test stops compiling.

The new names are FontName, FontStyle, FontSize, FileName, SlotCount() and Target. Most are straight casing changes. Two are more than that. Generate_Type becomes Target, which matches how the test already uses it: the local variable is called target, and kTargetKinds feeds RunDesign(target). Objects_Count() becomes SlotCount(), which fits the loops better because they index doc.Slot(slot) from 1 up to and including the count. I keep those bounds as they are, `slot <= doc.SlotCount()` and `b = a + 1` up to the same limit, so no slot is skipped or added. LiveCount() already fits the convention and stays. The member names on ComponentRecord, such as Left, Top and ComponentName, and on MenuElements are already CamelCase, so I leave them alone.

I considered keeping the old names as deprecated aliases on the document type so the test could stay untouched. I would rather not. Aliases would leave two spellings of every field in circulation, and this test is exactly the sort of caller that ought to show the new vocabulary. A plain rename at every use keeps the diff mechanical and easy to review.

A few edge cases need care. The font check compares doc.FontSize against 9 to pick "TimesRoman 3 9" or "Courier 0 14". That works only because RunDesign sets 9 for the swing design and 14 otherwise, so both writes and the read must be renamed together. In RunProbes the file name appears in five places: twice for the .java source path, twice on the java command line (the class name and the .out redirect), and once for the .out path that is read back afterwards. If these drift apart, the output would be read from the wrong file, so all five use doc.FileName. The tab test decides whether it is looking at Swing by checking `Target == "JFrame"`, and that comparison string stays as it is.

Other places probably need the same treatment. The DesignDocument definition itself has to change. GenerateJava and the catalogue code very likely read these fields too, and any other tests or loaders that touch them need a look, which a search for the old identifiers should turn up. If documents are saved to a file format with keys spelled like the old names, I must check whether the on-disk keys stay fixed and only the C++ names move. I would expect the format to stay stable.

No new assertions are needed. The existing checks already cover this: content size, one child per live component, each component at its place in the right font, earlier children in front where components overlap, tab order, and the trailing Quit entries in the menu bar. If these tests still pass for every target kind after the rename, the rename has not changed behaviour, and a clean compile shows no old name is left.